When a recorder's camera list arrives after the layout has been chosen, its cameras stay in the tree and the grid's empty tiles stay empty. Choosing the layout already shown again does nothing. It should fill those empty tiles with the waiting cameras and leave the occupied tiles and the framed tile as they are.

Today setLayout has two paths. For a smaller grid it clears the tiles past the new count. Only when tiles is greater than layout_ does it set the layout and call fillEmpty. Asking for the same layout falls through both branches, so nothing happens. setCameras with a longer list opens nothing when the grid is already laid out, so cameras from a late recorder only appear after a larger layout is chosen. I'll turn the larger-grid branch into a plain else. Then the same layout also runs fillEmpty, which fills only empty tiles, in tile order, with listed cameras not yet shown. Occupied tiles and the selection stay put. This is simpler than having setCameras fill on arrival, which would place cameras the user never asked for.

The header comment needs to say that the same or a larger grid fills. The test should pin several things. After a late list, tile 2 stays invalid. Choosing 4 again opens the two new cameras into tiles 2 and 3 and keeps selected() unchanged. A further setLayout(4) opens nothing.